Several source files each declare their own four-double vector type with the GCC vector_size extension, under different names (V4, Lanes4) and with repeated comments about AVX2/SSE2 registers. We want one shared definition used everywhere, so the lane type and its explanation stay consistent and change in one place.

In this file the aggregate finishing code declares V4 as double with vector_size(32). The long comment above kAggregateLanes explains the GCC vector extensions and the register mapping (one AVX2 register, or two SSE2 in the baseline build). The same alias is repeated in the vertices solver file and the norms file, along with a V4i for masks. The matmul tile calls it Lanes4. These copies can drift, and the explanation is written out in each place. I will include linalg/lanes.hpp here and bring its type in with using linalg::V4. That keeps every use of V4 in this file compiling unchanged, with no renames.

The comment keeps its lane-per-aggregate meaning but drops the register detail, which belongs with the shared header. Nothing about summation order changes. Each lane still adds its terms in unit order. A test should therefore only confirm that the aggregate influence results and their sums of squares match bit for bit. Under target_clones the avx2 and default builds should also agree.